When segmenting image-like data, a block that sits in the first or last row of the buffer always has its flat black rows cut off as filler. That is wrong for a real picture whose own dark band touches the buffer edge, since other data may come before or after it. Edge rows should be trimmed only when they truly are padding.

Right now, in segmentsAt, the top trim fires whenever t < W, and the bottom trim fires whenever t + W > N, no matter what. The flat-band-size test (flatTop against max(2, remaining rows / 4)) is bypassed completely. Being near the buffer edge is treated as proof that the flat rows are filler. But a picture starting within the first row of the buffer can still have non-zero bytes before it, and likewise at the end. Its dark band then belongs to the picture and ends where those other bytes begin, so cutting it is wrong.

I'll keep the edge shortcut but require evidence for it. A small lambda, flatTo(a, b), checks that every byte of next in [a, b), clamped to [0, N), is zero. The top trim applies only if t < W and flatTo(0, t). The bottom trim applies only if t + W > N and flatTo(t, N). Otherwise, the usual proportional test decides. I'm reading next, not the channel data, to match whatever flatRow treats as flat. I should confirm that flatRow tests for zeros in next, so that "one value" really means zero. Edge cases: t == 0 gives an empty range, which is true, so a block starting at offset 0 still trims as before. Tests should cover a black-topped picture preceded by non-zero bytes within the first row, where the band is kept. They should cover the same picture with zero padding in front, where the band is trimmed. And they should cover the mirror cases at the tail.